The "repository wizard" command still only shows a message saying it is not available yet. It should open the repository wizard dialog instead. While that dialog is open, the add-in's event handling should stay idle, and it should come back on when the dialog closes, even if the dialog fails.

The "add database" command also does too much in one step. It should only set up the repository and working copy. The user then exports and commits on their own.

Separately, this file keeps its own copies of the accessors for the UI, host, settings, TortoiseSVN runner and log. These should come from the add-in's shared services.

Today `RepositoryWizard` calls `TellNotAvailable` with the `TAVRO_RepWizard` command. That shows text 990 under the caption "TAVRO", and no wizard ever opens. `AddDatabase` calls `tavro::AddDatabase(true)` and shows error 686 if that fails. It then opens the import/export dialog for the whole database and reports run errors 608/609 on failure or cancel. After that it commits the project folder through the runner, plays the success sound and shows text 681. Folding the export and first commit into this command makes it heavy, and a cancel in the export step surfaces as errors. I want the command to create only the repository and working copy, as its new comment says, and leave the export and commit to the user's usual commands. I will call `tavro::AddDatabase()` without the flag. Any error reporting it needs presumably moves inside that function, which still needs a look.

For the wizard I construct a `TDlgWizard` and call `exec()` on it. While it runs modally, host events would still reach these handlers, so I clear `Active` first and set it again afterwards. If construction or `exec()` throws, `Active` must not stay false, or the add-in would silently stop reacting. So I restore it in a catch-all and rethrow. An RAII guard would do the same job. But this is the only such site here, and an explicit try/catch keeps the flag handling visible next to the dialog. It also keeps this handler in line with the rest of the handlers.

The duplicated `UserInterface`, `Host`, `Settings`, `Runner` and `Log` helpers go away in favour of `foundation/uServices.h`, which the other dialog files now include as well. One difference needs a look. This file's `Log` used `Globals()` directly, while another file's used `GlobalsOrNull()` to tolerate missing globals. I should confirm which behaviour the shared `Log` has, so that logging during shutdown does not start throwing here. Once both handlers change, `kNotAvailableText` and `TellNotAvailable` have no users and can go. I also need to check whether `ShowImExportDialog`, `PropertiesHooks`, `ReportRunErrors` and `PlaySuccess` are still used elsewhere in this file, and whether other handlers used `TellNotAvailable`.

Tests should pin down three things. First, the wizard command opens the wizard dialog, `Active` is false while it is shown, and `Active` is true after it closes. Second, a throwing dialog still leaves `Active` true and the exception propagates. Third, adding a database neither opens the import/export dialog nor runs a commit on the project folder.